Profile rules are evaluated several times for each request, and every evaluation matches the request's protocol, host, file and header text against all the rule patterns again, even when none of those texts or the rules have changed since the previous pass. On busy connections this repeated matching is wasted work, and the access-log profile text is also rebuilt from scratch each time. Evaluation should do less work when nothing relevant has changed. The profiles applied must stay exactly the same as a first-time evaluation would give, including after the request changes in place, a response arrives, the next request starts, or the rules are reloaded.

Today `profiles_update` builds its candidate set inline. It intersects the results of `rules.protocol`, `host`, `file` and `requestheader` for the request's texts, then does the same with `mimetype` and `responseheader` for the response, passing `subject_of(response, ...)` even when there is no response. It then tests each candidate in entry order with `applies`. Nothing is remembered between passes. Since a request goes through this several times, the four request-side lookups are usually repeated for identical strings under an identical rule set.

I want to move the candidate computation into its own `ProfileSection::candidates(connection)` and keep the request-side part on the connection. The saved request part is only valid under the rules it was found with, so each prepared `ProfileRules` needs an identity. A process-wide atomic counter, bumped in `prepare`, gives each rule set a nonzero serial, and a kept serial of zero means nothing is kept yet. I would rather not key on the rules' address, because a reload could reuse it.

The cache key also has to include the actual request texts: proto, host, file and raw. Tests and later stages can change them in place on the same header object, so pointer identity is not enough. I compare string contents and copy them into the kept strings, which keep their capacity across requests. The response side stays uncached because it changes as the request proceeds and only involves two lookups. When there is no response, `subject_of` probably yields an empty string, so I can compute the empty-string candidates of `mimetype` and `responseheader` once in `prepare` and store them on the rules. Both reads happen under the section's read lock, as `applies` already requires. If there are no entries at all, `candidates` returns an empty set right away. `profiles_log` can also write directly into `connection->log.applied_profiles` after clearing it. It keeps the same truncation to `PROFILES_LOG_MAX` and the same "-" for an empty list, but the log string keeps its room.

Elsewhere, the connection needs a member to hold the kept serial, the four strings and the `EntrySet`. The header that declares it has to include the pattern index header for `EntrySet`, and `ProfileRules` gains the serial and the no-response set. The state lives on the connection, not in the per-request state, so that it survives into the next request; a different request's texts miss the cache anyway.

The test should use one connection and step it through a sequence of changes. It should repeat the same request, set host, file, proto and raw in place one at a time, add a response with an image content type, move on to the next request with the response cleared, and finally reload the rules. After each step the profiles must equal what a freshly made connection would get. That pins down that every key field is checked, that the response part is never stale, and that a reload invalidates what the connection kept.